When the language is changed while the band map window is open, the window keeps showing the old language until it is closed and reopened. It should pick up the new language the next time it is activated, so users are not left with mixed-language texts.

Today BandMapWindow translates its texts only in rebuild(), which calls retranslate(), and the group combo is filled once by fillGroups(). rebuild() probably runs on open and on band changes. Nothing reacts when CurrentLanguage changes elsewhere while the dialog stays open, so it goes stale. The existing test works around this by closing the map and triggering mnuViewBandMap again. I override changeEvent, since the dialog gets ActivationChange when the user comes back to it, and LanguageChange is handled too. To avoid a full rebuild on every focus switch, rebuild() records the language it last drew in shownLanguage_, and changeEvent acts only when that differs from language(). fillGroups() must run first because the group names are translated too, and then rebuild().

FindWindow has the same problem and gets the same treatment. The header needs the override and the field. The map test should change the language, send an ActivationChange and expect the title "频段图" without reopening the window.